A buffer write from the host that only partly reaches the disk (for example, when the disk fills mid-write) must be reported as a failure rather than a success. The caller needs to know the data is incomplete, and reads should keep working afterwards.

The buffer export's write path has to treat a short write as an error, not just a missing file. I still need to look at how Write currently judges a partial fwrite. The wanted result is the error code -4, with the project file closed so no half-written state stays open. Reads must keep returning 0 afterwards, the same way the read export behaves once it has closed the operation's files. The data-request side already gets the same treatment: Store and ProjectStream now record errno.

The test needs a write that fails partway, not at the start. I use the tvktest::FullDisk helper with a limit of the project file's size plus 1 MiB, then write 3 MiB, so some bytes land and the rest fail. Where the platform has no per-process file size limit, the helper's Available() is false and the test skips. The test should pin three things: the -4 return, that IsOpen(prj) is false, and that a one-byte Read still returns 0.